When a query writes its result into a temporary table and creating or opening that table fails, files can be left behind in the result directory. A failure inside table creation itself triggers no cleanup at all, and the cleanup after an open failure may not reach every file. Leftovers clutter the directory and can break a later query that uses the same result name. Such a failure should leave no temporary result files behind and still report the original error.

In `CreateResultTable`, `CreateTable` and `CloseTable` run before the try block, so if creation throws partway, after the data file is written but before the index or blob file is, nothing cleans up. Only a failure in `cursor->Open` reaches the catch, and it calls `resultDirectory_->DeleteTable(name, false)`. That asks the directory to delete a table that may be only half there. It probably expects a complete table, so it can fail or skip some files. It can also throw from inside the catch and hide the error we were rethrowing.

I'll move the create-and-close call inside the try so both failure points share one cleanup path. For temporary results, the cleanup goes to the files directly. For each of `kDataExtension`, `kIndexExtension` and `kBlobExtension`, I build the path from `dir.Path()` and `TableFileName`, check `TFileHandler::Exists`, and call `TFileHandler::Delete` only if the file exists. Each file gets its own try that swallows `EKuraEngineError`, so one stubborn file doesn't stop the rest and doesn't replace the original exception, which `throw;` still rethrows. This needs the file-handler include. Non-temporary results keep the current behaviour of no cleanup.

A test should force a failure during creation and another during open for a temporary result. It should then check that the original error reaches the caller and that none of the three files remains in the result directory.